In the modern theme, `--max-size` should cap every image a gallery publishes. Today the thumbnails, and any larger derived sizes such as double-density thumbnails or medium images, are probably still made from the source photo. They can then show detail, or reach pixel sizes, beyond what the page image allows. Each derived image should be made from the page image instead, so it never holds more than the page image does. This matters to anyone who uses the cap to limit how much of a photo is published.

A modern build writes a page image under `images/` capped by `--max-size`, and thumbnails under `thumbs/`. I believe the thumbnail step reads the source photo rather than the page image, but I still need to check that in the build code. If it does, a small cap only shrinks the page image, and the thumbnails still carry the full sharpness of the source. The fix is to feed the page image into the thumbnail step and to the larger derived sizes, not to apply the cap a second time to each output. Taking them from the page image makes the cap hold for everything that follows, and it keeps the page image as the single source of truth.

The test needs a picture where it is clear which image a thumbnail came from. I join a 400×400 black square to a 400×400 white one, leaving one sharp vertical edge, and build with `--max-size 24`, so the page image is 24 pixels wide. The thumbnail must be more than four times that width. Then each page pixel is stretched across several thumbnail pixels, and the edge blurs across at least `thumb.width() / page.width()` pixels of the middle row. I count "soft" pixels as first-band values strictly between 48 and 208. That leaves room for JPEG noise near pure black and white, while a source-drawn thumbnail would keep the edge only about a pixel or two wide.

The double-density thumbnail and the medium image may not exist for every layout. I skip them when `GetPathKind` finds no file, and when they do exist I require them to be no wider than the page image. A new `SoftPixels` helper keeps the edge count readable.